When a config file path names a named pipe or device, startup can hang: the existence check opens the file, and opening a pipe can block. Also, a file that exists but could not be read is reported as loaded. Existence checks should not block. Startup should report "Loaded config" only when the main file was actually read, and should say clearly when a passed file exists but could not be read.

Today config::fileExists returns whether openFile(path, "rb") succeeds. For a FIFO that open can block, and load calls fileExists before isRegularFile, so the guard meant to keep pipes out can hang first. checkConfiguration has a related gap. It takes "file exists" to mean "loaded", so a file that load refused still logs "Loaded config from …". I will make fileExists a status check that only asks whether the path is there, through the foundation ::fileExists, without opening anything. I will also record the result of load in loadMainFile as m_mainFileLoaded, under m_storeLock like m_loadedFiles, and expose it as mainFileLoaded().

Then checkConfiguration branches on mainFileLoaded(). When the passed file exists but was not loaded, it raises a distinct "could not be read" error. A missing file still raises the old "does not exist" error. Reading itself moves to readRegularFile with maxFileBytes, so oversized files are refused with a deferred message. Lines are then split from the buffer and still capped at maxLineBytes. Tests should check that fileExists on a FIFO returns true without blocking, and that mainFileLoaded is false after an oversized or non-regular main file. They should also check that the two runtime errors stay distinct.